The underscores on the sentence screen are drawn one letter square at a time, from each square's stored position. On top of that, the clue words and the solution rows are laid out by the screen's own layout. The underline marks should follow that layout. For each word they should start at the word's answer column and row and step one box width per letter. For each solution row they should use that row's origin and the cell size. They should still skip blank characters and keep the yellow double-underscore look.

Right now SentenceScreen::Draw walks every word with WordLength and WordSquare, and for each non-blank answer square calls Underline(b.At(s).x, b.At(s).y). Underline draws two "_" glyphs, one at x - 2 and one at x - 1, each at y + 4. The solution squares after wordSquares get the same treatment. So the underlines come from per-square board coordinates, while the clue text comes from the layout fields l.words.clueX and l.wordY. If those two sources disagree, the marks drift away from where the letters really sit on this screen.

My plan is to drive underlining from the layout too. Underline will take the answer string plus an origin and a pitch. It builds a mask string of the same length, '_' where the answer character isn't a blank and ' ' otherwise. It sets the char advance to pitch / 2, to match how the clue text uses charWidth / 2, then prints the mask twice at the same x - 2 / x - 1 and y + 4 offsets. That is two text calls per word or row instead of two per square.

For words I'll pass b.answers[w], l.words.answerX, l.wordY[w] and l.words.boxWidth. For rows I'll pass b.solutionRows[r], l.rowX[r], l.rowY[r] and l.cellSize. I should check that the answer strings hold spaces exactly where Answer(s) returned ' ', and that rowX and rowY are sized to solutionRows. Pitch / 2 assumes the large font advances at twice the set value, as the clue text already seems to rely on. The clue call resets the advance right afterwards, and the later GfxSetCharAdvance(7) does the same, so the changed advance shouldn't leak. A test should check that blanks get no underscores and that each mark lands at origin plus k times pitch.